The benchmark ratio helper compares only CPU times. A present-frame benchmark now does part of its work in the X server, which is a separate process, so its CPU time understates the cost. The helpers need a way to compare wall-clock medians. When a ratio cannot be computed, it should say so instead of printing nothing.

Right now the Collector stores a single map, nanoseconds_, filled from GetAdjustedCPUTime in ReportRuns. time() returns the "_median" entry if there is one, otherwise the single run's value, otherwise 0. printRatio divides two of those times and returns silently when either is missing. The reworked present-frame benchmark runs under UseRealTime against an Xvfb-backed xcb window, and it is compared with a memcpy of the framebuffer. CPU time would leave out the server's share of the work, so that ratio needs real time.

I'll store CPU and real times side by side in two maps, filled in the same loop. time() and printRatio then take a Clock argument that defaults to Clock::Cpu, so existing callers keep their behaviour without edits. I prefer this to a second pair of functions because the lookup logic is shared. The median fallback applies to both clocks in the same way. I'll also make printRatio print "not measured" for missing runs, so a filtered or failed benchmark is visible, and I'll lowercase "not met" while I'm in there. A test should check that real and CPU medians are looked up separately and that a missing name prints "not measured".